The report preview window leaves its buttons enabled when they can do nothing. "Back" is active on the first page, "Forward" on the last, and the zoom buttons stay active at their limits. Print and "Save to PDF" are offered even when the report has no pages. "Fit width" in a very narrow window drops the zoom to its minimum instead of leaving it as it was. The paging and zoom rules also live inside the Qt dialog, so they can only be checked with a window open. They should be testable on their own and usable by other front ends.

Today ReportPreviewDialog keeps `pageIndex_` and `zoom_` as plain members. It clamps the page in ShowPage against `report_.pages.size()` and the zoom in SetZoom against file-local limits of 0.25 and 4.0. FitWidth works out the zoom inline from the page's paper width, `logicalDpiX()` and the viewport width minus 8. UpdateView builds the "Страница %1 из %2" label with QString. Nothing ever disables a button: the lambdas call ShowPage or SetZoom, and the clamping silently swallows a useless click. keyPressEvent repeats the same arithmetic a second time, including the 1.25 step.

I want the rules out of the widget. A small state object knows the page count, the current page and the zoom, and answers what is allowed: back, forward, zoom in, zoom out, print, save. It also builds the page label as a Cp1251 string, so the label logic needs no Qt. The accompanying Win32 work suggests it may be useful beyond this dialog too. Merely adding `setEnabled` calls to the dialog would fix the visible symptom. It would still leave every rule untestable without a QApplication and a window, and that is the part I most want covered. So the dialog keeps `report_` for drawing and holds a `state_` built from the same report. `PageIndex()` and `Zoom()` keep their public signatures and forward to it.

Keys become a small set of preview keys. The dialog maps Qt keys to them, with Home and End counting only with Control as before, and hands them to the state. After any handled key I call UpdateView. I reset the vertical scroll bar only if the page index actually changed. Before, PageDown on the last page still jumped to the top, and that jump now goes away. ShowPage from the buttons still resets the scroll unconditionally.

Edge cases matter here. With no pages, the index stays 0 and the label reads "Страница 0 из 0". Back, forward, print and save are all off, and UpdateView passes a null page to the view. FitWidth in the dialog already returns early for an empty report. In the state it also has to ignore a zero or negative available width, a non-positive DPI and a non-positive paper width. SetZoom must reject non-finite values, because `std::clamp` lets a NaN straight through and the old code could produce 0/0 or infinity. The zoom stays as it was in those cases, rather than collapsing to the minimum.

In the dialog I keep pointers to the six buttons whose enabled state depends on the model, typed as QWidget in the header. The button lambdas read `state_.Zoom()` and `PreviewState::kZoomStep` instead of the literal 1.25. The file-local limits go, since the state owns them. The label goes through `AnsiToUtf8` into QString. The header includes the state's header.

Tests can then run with no window. Stepping PageDown, PageUp, FirstPage and LastPage across three pages should check the index and the back and forward flags at each step, including staying put at both ends. ShowPage with a negative index and with one far past the end should both clamp. An empty report should allow neither paging nor printing or saving. Zooming in and out repeatedly should settle exactly on the max and min limits, with the matching button turned off, and a NaN should leave the zoom unchanged. The zoom label should read "100 %", "125 %" and "25 %". Fit width on A4 at 96 dpi should give 1.0 for a real-size window and 1.5 for one half as wide again. A zero-width window should keep the zoom, and a huge one should be held to the maximum.